The thread pool currently reports failing tasks and long-running tasks by writing straight into the application's settings-gated log. That ties a low-level base component to the settings and logging layer. It also forces the pool's tests to set up global settings, a temp log file and the global log object just to see a message. The pool should report through whatever the owner supplies, or stay silent when nothing is supplied. The scan engine should still log as it does today.

Right now the pool includes the settings log header and calls `LogIfEnabled` in two places. The first is `WorkerLoop`, when a task throws a `std::exception` or an unknown error. The second is `LogLongTasks`, once per worker when a running task exceeds `Timeout`. Because of this, the base component depends on the settings layer. The long-task test has to swap the global `Settings`, enable logging, open a `TLog` on a temp file and set `AppLog` before it can observe anything.

I'll let the constructor take a callback, a `std::function` taking the text. It defaults to nullptr so that existing callers still compile. The pool stores it in a member, and a small private `Log` helper calls it only when it is set. Both reporting sites go through that helper. The messages themselves stay as they are. I prefer injection to keeping the global call behind a flag, because the point is to drop the include altogether. Workers can fail or run long at the same time as `LogLongTasks`, so the callback may be called from several threads at once. The owner has to tolerate that.

The scan thread builds a pool in four places, and each must now pass `LogIfEnabled` explicitly so that its behaviour doesn't change. The header needs `<functional>` and `<string>`, and this file needs `<utility>` for the move. The test should record lines through a mutex-guarded lambda. It should check that a throwing task is reported and the worker survives, that the long-task message for worker 0 appears exactly once, and that a pool without a callback simply stays quiet.